Saving a file without risk to the previous copy works today only when the whole content is already in memory. Copies and archives are written piece by piece, or through a library that needs a file device, so they cannot get the same guarantee. A failed or abandoned write of that kind must leave the previous file intact, leave no temporary file behind, and report the file name with the system's reason.

Today SaveFileSafely opens a QSaveFile unbuffered, writes the bytes with WriteAll, and commits. It throws FileError naming the file and the device's errorString when the open, the write or the commit fails. That only serves a single in-memory buffer. Archives and copies need to write repeatedly, and a zip library probably needs the device itself. I am turning the QSaveFile into a small writer object with a constructor that opens, a Write, a Commit, and a Device accessor. Fail becomes one [[noreturn]] function that throws the same FileError. SaveFileSafely then becomes construct, Write, Commit, so its behaviour stays the same. Keeping Unbuffered matters: a buffered byte that fails to reach the file would go unnoticed at commit.

The QSaveFile member means the header now includes QSaveFile, and the include leaves this source file. A writer dropped without Commit relies on QSaveFile discarding its temporary file. A test should pin down three cases. A committed write gives the joined pieces. An abandoned write keeps "previous". A size limit hit at the second piece keeps "previous" and ends with "File too large". In every case the folder should hold only the target.